Tolerant field reads on AST nodes are slow when the field is missing, and analysis of a module does a lot of them: fields belonging to other node kinds get probed before the node's kind is known. Each such miss searches the node's class and its bases all over again, even though the class cache has already shown the field can only live in the instance dictionary. A missing field should be answered quickly. Results must not change: class-level defaults, descriptors and custom attribute hooks must still be honoured, and strict reads must still raise the interpreter's own error.

Right now `instance_field` returns a borrowed pointer or null. A hinted hit reads the instance dictionary at a remembered position. A cached class whose field sits in the instance dictionary falls back to `entry_of` or `PyDict_GetItemWithError`. When the dictionary lacks the name, the result is null, and `try_attr_uncached` then runs the generic optional lookup. That lookup searches the type's MRO for a descriptor or class attribute before it concludes there is nothing. On the hot path of tolerant reads for fields that belong to other node kinds, this MRO walk is wasted work, and it repeats on every miss.

I want the fast path to report three outcomes: found, not found and provably absent, or "ask the generic lookup". A small result struct holding the borrowed value and an `absent` flag does this without touching callers' ownership rules. Absence is provable only when the generic lookup would find nothing either. That holds when the type's `tp_getattro` is exactly `PyObject_GenericGetAttr`, which rules out `__getattr__` or `__getattribute__` overrides, and `_PyType_Lookup(type, name)` returns null, meaning no descriptor and no class-level default. I check this once and record it in the existing field hint, reusing the hint slot instead of adding a second cache. The position `kAbsentField` of -1 marks it. The hint is already keyed on type, name and `tp_version_tag`, so adding a class attribute or changing a base bumps the version and the absent hint stops matching. A version of 0 never matches, as before.

On the hinted path the `PyDict_Next` probe at the hint's position covers the ordinary case. For an absent hint the position is -1. I need to confirm that `PyDict_Next` with a negative position simply returns false, which I expect. After that the code still does one `PyDict_GetItemWithError`. A particular node may carry the name in its dictionary anyway, and then its value is returned. Only a real miss reports `absent`. If the dictionary lookup raises, I clear the error and return the "ask generic" result, never `absent`, so the generic path reports the failure.

I considered having `get_attr_uncached` raise AttributeError itself on `absent`. I'd rather not. The strict read should keep the interpreter's exact error message and type, and a strict read of a missing field is not the hot case. So only `try_attr_uncached` short-circuits on `absent` and returns an empty `Ref`. `get_attr_uncached` keeps using only the value.

The absent hint is written only on the unhinted path, after `class_cache::find` has hit and `field_in_dict` has allowed the field, and after `entry_of` has missed. A field the class cache doesn't recognise never gets one. The comment on `FieldHint` in the class cache header has to describe the new meaning of `position`, and the constant belongs there next to it.

Tests should pin down several behaviours. A tolerant read of a field missing from a node returns empty with no error set, both the first time and the second time, when the hint is used. Once a class attribute of that name is set on the node class, the tolerant read returns it. A subclass with `__getattr__` still goes through the hook. A strict read of the missing field still raises the interpreter's AttributeError. A node whose dictionary holds the field in an unusual order is still read correctly.